When a document's file is placed from an unpacked archive, the import fails if the archive came from Windows and names the file in different letter case from the file on disk. On a case-sensitive file system the file is not found, even though it is there. The import should find and use that file.

Today PlaceFromSource builds `from` straight out of WidePath(source) and copies from it. The source name comes from the archive's index, which was written on Windows, where letter case does not matter. The unpacked entry can therefore carry another case, for example in Latin or Cyrillic letters. On a case-sensitive system the copy then finds nothing. I will only act when nothing is at that exact path, checked with symlink_status so that a dangling link still counts as present. In that case I ask SoleEntryIgnoringCase for the single sibling whose name matches when case is folded. If two siblings match, it is ambiguous, so I keep the original path and the usual failure stands. I trace the substitution.

I fold case only in the file name, not in the parent folders. Lowering everything globally would wrongly hit exact matches. Tests should pin down three things: a differently cased file gets placed, two case-variants leave the import refusing as before, and an exact name is untouched.